The semantic round-trip tests compare entries like markup.bcf and viewpoints only through the model dump, so content that is lost or reordered when the XML is rewritten can go unnoticed. The tests should also compare the XML text of these entries, ignoring formatting and GUID case. This matters now that 3.0 saving lower-cases GUIDs.

Today this test helper header offers dumps of model objects plus modelDifference, which diffs the dumps with firstDifference. A round trip therefore only checks what the model happens to hold. Anything the dump leaves out, or any XML the writer drops or reorders, passes unnoticed. The dump is being widened elsewhere (labels, snippets, document references, header files, other files), but that still only sees the model. I want a second, format-level check: turn an XML text into a set of "path=text" and "path@attr=value" items. Each path step carries the element's position among its same-named siblings, so repeated items must keep their order.

I use a std::set and not a line diff because attribute order, indentation and element interleaving should not count. To make the comparison fair I collapse white space and lower-case GUIDs, since 3.0 writes them lower-cased. I skip namespace declarations, xsi: attributes, comments and empty leaf elements. A companion predicate, isComparedXmlEntry, picks which archive entries get this comparison by name suffix. Tests should pin this down: the upper-case-GUID 2.1 file saved as 3.0 should match, and a dropped or reordered repeated element should not.